When the template catalogue copy in the program directory is damaged, `--list-templates` should fail cleanly and say where the damage is. Today the only requirement is a non-zero exit and an error prefixed with the file path. That leaves two gaps. An empty or truncated catalogue may be treated as a short but valid list. The message also doesn't say which record or byte offset was bad. Every damaged catalogue (garbage, zero bytes, or cut off midway) should exit with code 1 and print nothing on stdout. Its error should name the record and/or byte position, so a broken install can be diagnosed.

The command-line test for `--list-templates` currently covers one damaged case. It writes three junk bytes to `SWTPL.dat` in `sw::programDirectory()`, runs the command, and checks three things: exit code 1, empty stdout, and stderr starting with the file path followed by ": ". That check can't tell a "Stream read error" that pinpoints the fault from any other message. It also doesn't cover the two kinds of damage I worry about more. An empty file might read as zero records and list nothing successfully. A file cut partway through might print every record before the break and then either stop quietly or fail only after writing partial output.

What I want is for the catalogue reader to report its position when it gives up. A failure inside a record should read "Stream read error (record N at byte M)". A failure before any record can start should read "Stream read error (byte 0)". The command should put all of this on stderr after the path, exit 1, and write nothing to stdout. That means it must read the whole catalogue before printing anything, rather than streaming records as it goes. I'll need to check how the listing is produced now and whether the reader has a counter I can expose.

I'm putting the location only in the catalogue's error text, not in the general stream error. The `--convert` and `--dump` cases in `DamagedOrMissingFilesFailWithTheirMessageAndWriteNothing` still expect exactly "Stream read error\n" for a damaged label file, and I'm leaving those expectations as they are. If the location detail were added at the shared stream layer, those cases would change too. So the detail probably belongs where the catalogue loop knows its record index, and that needs a look in the catalogue code.

For the test, I'll replace the single case with a table of three damages, each run under `SCOPED_TRACE`. The first is the existing three junk bytes, which should give "(record 1 at byte 3)". The second is an empty file, which should give "(byte 0)". The third is the shipped catalogue truncated to half its length. For that one I'll read the bytes from `TemplateCatalogue::builtInPath()`, which is why this file needs the `TemplateCatalogue.h` include. I'll only assert the prefix "Stream read error (record ", because the exact record and byte depend on the data. Every case also asserts that stderr ends with ")\n", so the location is the whole tail of the message and nothing trails it.

Edge cases to keep in mind:
- The half-length cut may land exactly on a record boundary. The reader must still treat a missing remainder as an error, not as a clean end of file, since the catalogue presumably declares or implies its record count. I'll need to confirm how the reader decides it has reached the end.
- The local copy must be removed after each run, inside the loop, before any later assertion can abort. Otherwise the leftover file would affect the next case and the final `run({"--list-templates", "extra"})` check, which should still return 2.

The rest is clang-format cleanup in this file: the `NoteObject` property table, the long `contains` string, the `Case` struct, and the key list. None of it changes behaviour. The first part of this test, which checks that keys appear in order on the first line and that there are more than 200 lines, should keep passing unchanged. It confirms that a valid catalogue still lists normally after the reader becomes stricter.